Zent2 is killed as soon as it leaves the world, but a level that declares no world size has no real edge. In such a level the creature should never die for being "outside". It should only die when the level gives a proper boundary.

Right now dieIfOutsideWorld returns early only when the creature is dying, already dead, has no body, or there is no GameRunner. After that it tests whether the body circle's four extreme points all fall outside the world rectangle. When a level sets no width or height, that rectangle has no area, so the creature counts as "wholly outside" almost anywhere and dies. I'll read the bounds from the level loader's worldBoundary(). I'll also bail out when there is no loader, and when the width or height is not positive. I write the test as !(x > 0) rather than x <= 0 so that a NaN size is skipped too.

I need to check how the rest of the loop gets the rectangle, so that it uses the same bounds I check. This needs the ZentLevelLoader header. A test should pin down that a creature in a level with no world size survives far from the origin. A second test should confirm it still dies outside a sized level.